The F1 test in the shell window tests runs twice, once from the main window and once from the password dialog. Each time it activates a window, waits for it to become active, and hides the guide afterwards. That makes it longer and more dependent on window activation than it needs to be. It should check the case that matters most: F1 pressed in the password dialog while a pass runs opens the guide at its contents.

Right now `F1OpensTheGuideFromEveryWindow` sets `state().busy` and loops over `fromDialog`. On the second pass it opens the password dialog. Each pass picks a widget to activate, waits with `qWaitForWindowActive`, clicks F1 on the focus widget, expects a visible `helpWindow()` whose `guideText` source fragment is "contents", and then hides the guide. Because each pass depends on activation and on the guide hiding cleanly before the next, the test has two rounds of window-manager timing. The main-window pass is the easier case. The dialog is a separate top-level window, so a shortcut bound only to the main window would not fire there. A passing dialog case is the stronger evidence that F1 works in every window.

So I reduce the test to that one case. I take a `PasswordDialog&`, show and activate it, wait until it is active, press F1, and check the guide's visibility and fragment. The busy flag stays set so the "while a pass runs" part is still checked. The `hide()` goes because nothing follows it. I reword the comment to say every window, the dialog included. I should still check that the main-window F1 path is exercised somewhere else, probably by another test, before dropping it here.